The raster job tests check that the decoded PCL planes equal the colour module's output only at the resolutions and page sizes used by the existing banding cases. No case covers a page at 1200 dpi on wide paper. There, a single plane row is more than a kilobyte, so the driver's command buffer fills partway through a band. We want a test that prints such a page on a wide, short user-sized paper at the plain 1200-dpi quality. It should confirm that the decoded job still matches, row for row, what the colour module makes of the drawn page.

Today the test DecodedPlanesEqualTheColourModuleOnTheDrawnPage loops over cases of dpi, band count and mono. It prints a scene, decodes the job and checks the page header fields. It then compares every row of each of the three planes against Expected(...) with memcmp, counting mismatched rows and reporting the first one. All of that comparison sits inline in the loop body. I want a second test that reuses exactly the same comparison, so I will lift it into a static helper on the fixture. The helper takes the decoded page, the expected planes, the height and a description string. The existing test passes the same "N dpi, M bands, mono" text it printed before, now built with std::to_string.

The new case is about buffer boundaries. At 1200 dpi, a page wider than 8 × 1024 pixels gives a plane row of more than 1024 bytes. The output buffer then fills in the middle of a band rather than at a row or band edge. Rows split across a flush are where encoding or delta state could go wrong. The existing cases probably never hit that, because their rows are small.

To reach it, I set banding to 4 and take a raster devmode. I select user paper size 256, 210 mm wide and 127 mm long. The comment in the test calls 127 mm the shortest, which keeps the page height and test run time down while the width stays large. I do not want to hard-code which dmPrintQuality code maps to plain 1200 dpi on this model. Instead I probe codes −1 down to −4. For each, I enable a PDEV and take the first one whose dpi is 1200 and whose resOptions is 0, recording its printWidth and printHeight. Each probe PDEV is disabled again, and the loop leaves dmPrintQuality at the code that matched.

Guard assertions make failures readable instead of confusing. The width must exceed 8 × 1024, otherwise there is no plain 1200-dpi quality or the paper is not wide. The height must stay under 8000, otherwise the paper is not short. If the model ever changes, these point at the setup rather than at a plane mismatch.

The test then pins down the following. Print must succeed. The decoder must report no errors, and the first error is shown if there is one. There must be exactly one page, with 4 blocks, resolution 1200, a width rounded up to whole plane bytes, the expected height and three planes. Last, every row of every plane must equal Expected(width, height, fills, false) for the Scene fills. Colour only is enough here, since the concern is row length, not mono conversion.

Alternatives were to add a 1200-dpi row to the existing case table, or to shrink the scene. The table cases share paper and devmode setup that does not give a wide user paper, and the quality code has to be discovered by probing. So a separate test is clearer. Sharing the comparison through the helper keeps both tests reporting mismatches the same way.